The test helper that makes one chosen folder's listing give its first entry and then fail with EIO no longer takes effect. It hooks the C library's per-entry directory reads, but the tree walk probably no longer goes through that path. The tests that rely on it therefore stop checking what they claim to check: that a listing which breaks off partway is reported as an error and never taken for the whole folder. The fault needs to hit the walk again. Every listing of the armed folder should still yield exactly one real entry and then EIO.

Today the helper interposes readdir and closedir. For a DIR* whose fd has the armed inode, it counts the non-dot entries it has handed out in a mutex-guarded map keyed by the DIR*. Once one has been given, it sets EIO. closedir erases the map entry. That only works while the code under test opens folders with fdopendir and calls readdir through the dynamic symbol. The old read_listing helper did exactly that, but the walk is being rebuilt and probably reads raw entries with getdents64 on its own fd. In that case readdir is never called and the fault never fires. So I move the hook down to getdents64, interposed with dlsym(RTLD_NEXT).

At that level I don't need per-handle bookkeeping. The fd's file position already says whether a listing has begun. If lseek(fd, 0, SEEK_CUR) is nonzero, the call fails with EIO. Otherwise I let the real call fill the buffer. Then I step through the dirent64 records by d_reclen and return the length up to and including the first entry that is neither "." nor "..". The caller sees one real entry, and its next read fails. This drops the map, the mutex and the closedir hook. Rewinding to offset 0, or opening a fresh fd, starts a new listing, which keeps the "every listing" promise.

There are edge cases to keep in mind. The kernel position has already moved past everything it read, so the entries I trim off are simply gone; that is fine because the next call errors anyway. If the first buffer holds only dot entries, I return it whole, and the next call fails before any real entry has been given. That case is unlikely with normal buffer sizes, but worth knowing. The tests should pin down that a walk over the armed folder reports EIO for it and keeps going elsewhere. They should also check that callers such as recursive removal treat the partial listing as a failure.